The config error tests point the data directory at a made-up drive path. Internal log messages are now read back from a log file in the data directory, so these tests cannot record or check the messages they assert on. They should run against a real, per-test directory while the config file itself stays on the simulated disk. Nothing should be left behind afterwards, so the error-path checks keep working.

Right now the ConfigErrors fixture resets the in-memory disk, writes "D:\data" into DataDirectory and adds a backslash. Cfg, NewCfg and LockFile are fixed strings built from "D:\data\velmor.cfg". That worked while internal messages lived in memory. Now InternalMessages reads the lines of a log file named from DataDirectory and LogBaseName, and ClearInternalMessages deletes that file. So the log has to land somewhere real, and a fake drive path gives it nowhere to go. The config file should probably still be served by the simulated disk, so the injected failures keep producing the same Line(error, operation) messages.

I'll have SetUp make a temp directory with MakeTempDirectory and select it with UseDataDirectory, as the other config fixtures do. Cfg can no longer be a constant because the directory name changes per test. So Cfg, NewCfg and LockFile become plain strings, filled in SetUp from DataDirectory plus ConfigFileName. I keep the directory in a dir_ member. TearDown must call ClearInternalMessages before DataDirectory is blanked, because the log path is built from DataDirectory. Only then can it call RemoveTempDirectory. ConfigFileTest gets the same clearing step. The existing tests should still pin down the exact message lines for each failed operation and confirm that no guarded blocks leak.